When a group runs across several pages, only its first page carries the group header. On the continuation pages the reader cannot tell which employee's time card they are looking at. A report designer should be able to mark a group header so it prints again at the top of every page its group continues on. Headers that are not marked should keep printing only once.

Right now LayoutEngine::band opens a page either because none is open or because the band overflows the bottom. In both cases it places only the section it was asked for. A group header therefore appears once, where its group starts, and a detail page that continues a group has no header at all. Section already carries flags such as keepWithNext, which are saved and restored with the design. A per-header repeat flag fits that pattern, so it also has to go into Design, saveDesign and restoreDesign.

In band I'll track whether a page was freshly opened, and then reprint the headers of the groups that are still open. Which groups count as open depends on the section being placed. For the detail, every group is open. For a group header, only the groups outside it are. For a group footer, its own group and the outer ones are. For the report footer, none are. Each repeated header gets beginInstance and format run again for the current record, and it is skipped if the format suppresses it. The test should use two employees spread over four pages. The legajo should appear on every page when the flag is on and only on the first page of each group when it is off. Rows and groups should stay 120 and 2, because repeated headers must not add rows or groups.